The program's entry point is an empty `main` that returns 0 at once, so launching the binary shows nothing. Running it should open the skinned player window and keep it running until the user closes it. Closing the player, or the session asking the program to quit, should end it cleanly. The skinned windows position themselves, so on a Wayland desktop they need to run where that works. The application name and window icon should be set.

At the moment `main` does nothing, but the rest of the pieces look ready. `Forms` owns the four windows and creates each one lazily the first time it is touched. `frmMain` and `frmPlayList` take what they need from `forms.services()`: the file dialog, an MP3 engine factory and a temp folder path. So the entry point only has to build a `QApplication`, fill in `Services` with the concrete platform objects, construct `Forms`, touch `Main()` to show it, and enter the event loop.

How the program ends needs care. `Forms` says that unloading the player window ends the program, and it exposes `setOnMainUnloaded`. Qt's default of quitting when the last window closes would fight this, because windows are hidden or unloaded on their own schedule. So I turn that default off and quit from the `onMainUnloaded` callback instead. Session or signal shutdown goes through `CloseRequests`, which also calls `UnloadMain`. `aboutToQuit` unloads again as a backstop. `Forms` documents that unloading a window that does not exist does nothing, so this repeat is harmless.

The frameless windows move themselves with `WindowMover`, and a native Wayland session does not let clients place their own windows. I force `xcb` only when `QT_QPA_PLATFORM` is unset and both `WAYLAND_DISPLAY` and `DISPLAY` exist, so an explicit user choice still wins. This has to happen before the `QApplication` is built. When no user temp folder is found, an empty string is passed; `frmPlayList::Form_Load` already skips the playlist file in that case. A smoke test should check that the main window appears and that unloading it quits the event loop exactly once.